Walking a folder with many files spends too long before any file is searched, and holds more memory than it should. Every listed entry carries its own separate copy of its name. Sorting converts characters to upper case again on every comparison. Each file is opened through a fully parsed path object. For a walk over large trees this overhead grows with the number of files. Listing should become cheaper in time and allocations. The order of names must stay exactly as it is today, including how names that differ only in case are ordered.

Today each FolderEntry holds its native path plus a separate std::u16string name. On Windows that name comes from FileNameText; on POSIX it comes from BytesToUtf16. Either way it costs one more allocation per file, and the name is only the tail of the path anyway. SortForListing runs std::sort directly over the deque, using ListingOrderLess. That makes two lexicographical_compare passes, each calling ToUpperForListing on both characters at every step, and then falls back to a plain a < b. So a name is upper-cased O(log n) times, and the sort moves whole entries around. Open also takes a std::filesystem::path, which means building and parsing one for every file the walk reads.

The plan is to drop the stored name. In its place the entry keeps an offset where the last component begins, and name() returns a view into the path. On Windows the offset is the path length minus the filename's length. On POSIX it is just the prefix size. I also want the POSIX path built at full size with one reserve and two appends, rather than by prefix + name. Open will take a NativePath, and only the Windows StdFileSystem version constructs an fs::path, since it needs one for is_directory and ifstream.

For sorting, I build the keys once per entry rather than once per comparison. All upper-cased names go into one shared u16string, filled through AppendPathText and then upper-cased in place. The sort runs over small records holding a head, the entry's index, and the start and length of its upper-cased name. The head packs the first four code units into a uint64 and pads short names with zero. Because names contain no NUL, a shorter prefix compares below any continuation, so comparing heads agrees with comparing the upper-cased strings. Only equal heads fall through to the string comparison. Only equal upper-cased names, which are rare, rebuild both texts and call ListingOrderLess. After sorting, I apply the permutation in place, one cycle at a time: hold the cycle's first entry, pull each source into place, and mark each slot done by setting its index to itself. This moves every entry once. Storing an upper-cased key in each FolderEntry would also avoid the repeated conversion, but it would bring back the per-entry allocation I am removing.

ListingOrderLess changes to upper-case both names into one buffer and compare the two halves. This gives the same result as before only because the upper-casing maps code unit for code unit. Lengths are preserved, a prefix stays a prefix, and equal upper-cased strings have equal lengths. I should note that assumption beside the function, because a future case mapping that changes length would break it. Case-only ties still resolve by the raw a < b.

Every Open override has to move to the NativePath signature: the gated, slow and faulty test file systems and WinFileSystem. The faulty one looks files up in sets by file, so the element type of those sets needs a look. Every caller of Open, and every reader of entry.name that expected a u16string for result lines, needs updating too. The conversion routines need an appending form, and that is probably where AppendPathText and the in-place UTF-8 decode come in.

Tests should pin down the order itself. Names that differ only in case should order as before, one name that is a prefix of another should come first, and names that share their first four units and differ later should still sort correctly. Escaped invalid bytes and surrogate pairs should also be covered. The permutation should be checked on a shuffled folder with enough entries to form several cycles. name() should return exactly the last component, and Open on a folder should still be refused.